Orbalt2 currently has two helpers that do the same thing. A private one handles counts that start from a slot, and a public SlotOf takes a builder's signed section number. Both mask the index into the ring of segments. The draw, compile and box code use the private one. The class also spells "colour" and "color" both ways in its attribute senders and in the test's captured line colours. We want one public way to get a slot from an index and one spelling throughout, so readers and callers don't have to wonder whether the two helpers differ.

Today SlotOf(int32_t) casts to unsigned and masks with nSegments - 1. The private MaskSlot(uint32_t) does the same masking on an unsigned index. Every internal draw path uses MaskSlot on first + i to find a slot: the points, sections, wireframe and smooth arrays routines, the direct routines, DrawFlatStrips, CompileLists, the list-calling branch of Draw, and DrawBoxes. The two helpers compute the same thing and differ only in their parameter type and visibility.

I'll fold them together by adding a SlotOf(uint32_t) overload next to the int32_t one. Then I'll drop MaskSlot and switch every caller to SlotOf. An overload is better than keeping only the signed version. The callers already work in uint32_t (first + i, or static_cast<uint32_t>(first) + i), so routing them through int32_t would add conversions with nothing gained. Overload resolution needs a look: an exact uint32_t argument must pick the new overload and not become ambiguous. The arguments here are plain uint32_t, so they should. I'll document both uses above the pair: builder numbering of any sign, and counting on from a slot.

At the same time I'll rename SendNormalColourTexCoord, SendColourNormalTexCoord and SendColourTexCoord to the "Color" spelling. That matches the existing colors and clr members and GL's own names. The declarations and every direct-routine call site change with them. The test's lineColours field becomes lineColors. Behaviour should not change, so the existing feedback tests, such as the boxes outline test checking grey per slot, should still pass with only the field renamed and pin that down.